A thumbnail that finishes loading between frames in the device window stays invisible until the next regular frame, which can be most of a frame interval away. Anything newly shown between frames, such as album thumbnails or a freshly loaded grid, should appear sooner so scrolling and opening feel responsive.

Today the device window's loop swaps buffers and then waits until the next frame. The only thing that moves that deadline is the top GL view's frame driver, through nextFrameDue(drewAt). A screen whose main-queue task shows something new, such as a thumbnail landing in a grid cell, has no way to say so. Its picture waits for the regular frame. The window will gain a request flag that the main thread sets (requestDraw) and that the host reads. After SDL_GL_SwapWindow I clear it with takeDrawRequest(), because that frame already drew whatever asked. In the wait, if drawRequested() is set, I clamp until to drewAt plus a quarter of kFrameSeconds, so a request can only pull a frame earlier, never push it later. That mirrors how a GL frame driver paces itself and keeps bursts of thumbnails from turning into a frame per task.

Elsewhere, the cell's thumbnail completion and notifyDataSourceChange call requestDraw on the key window. The bench pacer has to follow the same rule so its numbers stay honest. In the bench, scrolling and the end check move only on regular frames. A test should check that nothing asks for a draw before the picture is there. After the main queue drains, a photo with a record, one without, and a short video poster must each set drawRequested().